When the name meant for a folder inside a sticky shared folder is already taken by another user's symbolic link or plain file, the check only says "is a symbolic link" or "is not a folder". It does not treat the name as held by another user, as it does for their folder. Such links and files should count as another user's and say so in the message.

At present, when rootOnlyComponent cannot open the path as a folder, it calls lstat only to tell a link apart from other failures. It then builds "is a symbolic link", "is not a folder" or "cannot be opened". It never sets anotherUsers, so another user's link or file looks like any other unusable path. In a sticky folder they own that name as fully as a folder of theirs would. I plan to keep whether lstat succeeded. I set anotherUsers when it did, the owner is not root, and the entry is a link or not a directory, and then I append " of another user" to the message. If lstat fails, or a root-owned entry sits there, the result is unchanged.

The tests go in kUnsafeFolderCases beside the existing case for nobody's folder. Each makes the parent 01777. One plants a directory symlink pointing at nobody's folder and gives the link itself to nobody with lchown, since chown would follow the link. The other writes a file and chowns it to nobody. Each case then checks its exact message and sets the final flag to true, like the existing folder case.